The sample service answers every request that parses, after the configured delay, so clients like benchmarks and the offline demo never meet rate limiting or failures. I want it to be able to refuse requests past a per-client-address rate with 429. I also want it to fail a chosen share of requests with 503 or a reset connection, reproducibly from a seed. Then retry and backoff behaviour can be exercised.

Today AcceptLoop spawns a Session per connection. Session reads a request, waits out `delay` on a steady_timer, then always calls Respond. A request that fails to parse gets its 400 at once. Nothing decides per request whether to serve it, so overload and flakiness cannot be simulated. I'm putting that decision in a single Gate object that main builds from `--limit`, `--flaky` and `--seed` and passes by reference into AcceptLoop and on to each Session. AcceptLoop's declaration in the header gains a `Gate&` parameter. Its comment has to say the gate runs after the delay, can serve, refuse (429), answer 503 or reset, and must outlive the loop, like `log`. A shared gate, not per-session state, is needed because the rate is per client address across connections. Connections run on several threads, so Gate probably needs its own locking.

Session keys the gate on the remote address, read once per connection. It asks after the timer so the delay stays ahead of the decision. On reset it drops the socket and returns; on a refusal or a 503 it sends the busy answer with Retry-After and keeps reading. Tests should pin down that the 400 path skips the gate. They should check that limit 0 and flaky 0 serve everything, and that a fixed seed repeats its failures.